Today every batch run reads and rewrites every album, even albums that have not changed since the last build. A rerun, or a watch that rebuilds only what changed, needs a cheap way to tell whether a file changed. A retag that keeps the old modification time must still count as a change.

The posix file system can tell which file a path leads to through fileId, but nothing gives the facts that show the file changed. Skipping an unchanged album needs, for each track and template, something to record and compare on a later run. The modification time alone is not enough, because a tagger or a copy can set it back. The status change time (st_ctim) can't be set back by any program, so I record it together with st_mtim, the size and the device and inode. I give both times in nanoseconds, so that two edits within one second still differ.

I use stat rather than lstat, so links are followed, as fileId does. ENOENT and ENOTDIR mean nothing is there and return nullopt. Any other errno raises an error that names the path. The dry run passes the call through to the disk, with the path mapped by onDisk. A test should show that a retag that resets mtime still moves changed, and that a missing path returns nullopt.